Clicking a texture set that holds no textures, such as a .tm file with a bad magic, shows the "no texture" error but leaves the status bar stale. The set's own path and key should still be shown there, as for any other clicked entry.

Right now ShowTextureSet throws GameError 91 itself when the set has no first child after OpenTm. OpenTm probably lists nothing for an invalid file and reports it itself. ShowTextureSet runs inside the outer NodeClick's try, through Dispatch. So the throw unwinds past panes_.ModeChange and the status-bar code that follows. The error is reported, but the status keeps whatever it had before. Catching inside ShowTextureSet would duplicate NodeClick's reporting. I'd rather ShowTextureSet always call NodeClick(node->child()), even when that is null. The inner activation then guards against a null node near the top of its try block and throws error 91 there. Its own catch reports it, and the outer activation carries on and writes the status for the set itself.

The guard has to sit before Dispatch and before node->key() is read, since both would dereference null. It runs after player_.SetFilename("") and panes_.HideActivePane(), which is harmless. The comment on ShowTextureSet should say the inner activation reports the empty set. A test should build a .tm with the wrong magic, click it, and pin down both messages in order: the OpenTm complaint, then "Error: NodeClick: The texture set holds no texture (91)". It should also check that the status shows the archive path with the set's key.